The chart hover hint shows a bar's text, dates, group and remarks. It says nothing about how far the bar has moved from the saved baseline, or how much slack it has before it delays what follows. Planners want to see both when they hover over a bar, without opening a report.

BuildHintText builds its lines from the ten flags in the hints array and the working calendar, then joins them with CRLF. It has no access to baseline data or to any slack figure, so it cannot show either. I'll add two inputs: a pointer to the ScheduleBaseline, which may be null because a schedule might have no baseline, and a std::optional<int> for slack days. Callers that have neither can pass nullptr and std::nullopt. I'll compute the drift here with BaselineDrift and the calendar, so working days are counted the same way as the CSV "基準との差" column.

The drift line appears only when the chart has baseline dates and DriftedFromBaseline says it has moved, so bars that have not moved get no extra noise. The number is signed with %+d so early and late can be told apart. The slack line appears whenever a value is supplied, even zero. Every caller of BuildHintText still needs to be updated. Tests should cover a chart that has not drifted (no line), a chart with no baseline, a signed drift value, and a slack of zero.